Every test that drives the real module repeats the same loading ritual by hand. Each one loads the module from REMEDY_MODULE_PATH, creates a default running object table, builds the engines, and releases everything again at the end. The through-host frame test that scans and kills every shipped format is one of these copies. The boilerplate hides what each test is actually checking, and the copies can drift apart. I want the test to use the shared, already-loaded engines that the other module tests use, with no change to what it checks.

Right now ShippedTablesScanAndKillEveryFormat loads the module itself, collecting an error string and asserting it is non-null. It then calls host::RunningObjectTable::createDefault(), builds host::Engines from the module and the table, and at the end resets the engines and releases the table. Only the scan/kill loop over the cases matters to the test. It scans each small clean file, expects no finding, and expects KILL_FAILED for a by-id, by-method and special kill request. It also checks that the bytes are unchanged and the file is not removed.

The other module tests are moving to a shared support header: a fixture base with module_, rot_ and engines_ members, and a Sample helper. The corpus host is also losing its own lazily built static engines. I'll include that support header and take a reference from support::sharedEngines(), switching the calls from pointer to reference syntax. I am not using the fixture base here. This is a plain TEST, and nothing in it inspects the module or the table. A shared instance is enough, and it also avoids reloading the module for every test. The now-unused <string> include goes away.

One thing to watch is that the shared engines outlive this test. A kill must therefore leave no state behind, which is fine here because every request is expected to fail. It also means this test must not reset the engines or release the table itself. I should still check how sharedEngines configures its table, since heuristics were enabled only for the corpus instance, and confirm it matches the default this test used before. The expectations themselves stay identical.